Bringing back an application that has many windows makes its show slow. When a hidden app with hundreds of windows is unhidden, every window is restored and waited for before the show goes on, even though the workspace only tiles the few at the front. What I want is for unhide to return as soon as those front windows are back. The rest can come back later, without holding up the tiling. Those later windows must still be brought back if the backend is torn down right after unhide, for example on quit, so nothing is left minimized for good.

Right now LinuxAccessibility::restoreWindows treats every window it is given as pending. It sends WM_CHANGE_STATE to normal for all of them. Then it maps whatever is still minimized. Then it falls back to activation for managers like Mutter, which keep minimized windows mapped and answer neither request. Each step waits on the root's state events, so the wait covers the whole list. For an app of a thousand windows, the show blocks until a busy manager has restored every one. Yet a show only tiles as many windows as a workspace has panes.

My plan is to split the list. The first few windows (kAwaitedRestores, four, one per pane) get restored and waited for in this turn. The rest wait until this turn of the event loop is over. They only get that treatment when the front ones came back without activation, that is, by the state message or the map. I want to record which of those worked so the deferred batch can use the same request and skip probing. If activation was needed, I won't defer windows whose restore would steal focus. A tempting simpler option is to fire requests for all windows and not wait. I'm not doing that, because requests the manager ignores would leave stragglers unnoticed, and the late look for windows that stayed minimized would then have nothing to check. That late look probably also needs a bounded number of retries (kLateRestoreLooks), since a manager can take a while over a long tail.

The edge case I care about most is the backend going away before the deferred turn runs. The old comment already warns that unasked windows stay minimized after a quit. So the queued work must not depend on the accessibility object staying alive. Either the requests get sent on teardown, or the queued callback owns what it needs. I still need to look at how work is posted to the queue and how LinuxAccessibility's destructor handles it.

For tests, the existing many-windows round-trip test should check that the four front windows of the app, taken from clientsFrontToBack, are no longer minimized when unhide returns. The others may finish later, within the existing wait for zero minimized. The round-trip bound outside Mutter stays as it is. I'll add a second test: hide twenty windows, unhide, immediately reset apps_ and ax_, build a fresh LinuxAccessibility, and expect all twenty to come back anyway.